Setting the turtle's heading to a large positive whole number of turns, such as 3600, leaves it at 0. Smaller values like 720 end on 360. The result should not depend on how large the value is: a positive whole number of turns should end on 360, as turning back one turn at a time would.

TTurtle::SetHeading calls fmod whenever the magnitude is over 720, so that a turn of two billion degrees does not loop millions of times. The comment claims the result matches subtracting 360 one turn at a time, but it does not. Stepping 3600 down while it stays above 360 stops at 360. fmod gives 0, and the loops leave 0 alone. For negative input the two agree. fmod of -3600 is a negative zero, which is not below 0, so it stays and compares equal to 0. fmod of -3610 gives -10, which becomes 350.

I will keep the fmod shortcut, which is needed for speed. I will note the sign before the fmod and map an exact zero back to 360 only when the input was positive. Rewriting this as a generic normalisation into [0,360) would break the existing behaviour where 360 is a legal heading. The tests should pin down 3600 giving 360, -3600 giving 0 and -3610 giving 350. I will also reset the heading to 40 before the existing two-billion-degree left turn, so that its starting state is plain.